When a peer first connects over a poor transport, such as UDP, because the better one (for example TCP) could not get through, it stays on that worse transport for as long as the link holds. It never goes back to try the better transports the contact advertises, even once they become reachable. The peer should keep using its working link and, every so often, try the transports the contact lists that rank better than the current one. If one of those comes up, it should take over on both sides so the pair ends up on the best path available.

Right now `dial()` only runs when there is no link. It works out the targets from the contact's transports, sets `LinkConnecting` and dials them. Once `adopt()` takes a link, it resets `m_attempts` and stops `m_retryTimer`, and nothing else runs until that link closes. So the first transport to succeed is kept for good, even if it ranks worse than something the contact offers. A peer whose TCP listener was not yet up when they met stays on UDP indefinitely.

My plan is a separate repeating `m_upgradeTimer`, started in `adopt()` with a new `peerTimings().upgradeMs`. Its slot, `dialBetter()`, has to leave the existing link alone. It must not touch the link state, because going to `LinkConnecting` would be wrong while the link is still up. If a better link comes up, the existing preference logic (the `prefer()` path) should replace the old one. So I split the dialling body of `dial()` into `startDialling(contact, targets, local)`. `dial()` keeps its `setLinkState` call and then hands off. `dialBetter()` calls the same helper with `local` false, filtering `dialTargets` down to types whose `transportRank` is lower than the current one and that `m_hub->canDial`. Reusing `dial()` and just letting it run while connected would have muddled the state machine. A second dial path would have duplicated the invitation and round handling.

The guards matter. `dialBetter()` should do nothing if the peer is retired, not started, has no hub, is local, or has networking off. It should also do nothing unless the link is established and `m_dialing` is empty, so it never stacks on an attempt already in flight. If the current rank is 0, presumably already the best, there is nothing to gain. I copy the contact under `m_mutex`, as `dial()` does. The header needs to include `peertransports.h` for `DialTarget`. While I'm in here I'll change the two receive slots to take the message by const reference.

For the test, I set `upgradeMs` small in the timing setup. I pair A and B, give B only UDP plus a TCP port on A that nothing listens on yet, and wait until they are up over UDP. Then I start A listening on that port. Both sides should settle stably on TCP.